When the inspector or the DB fields window opens for the first time, with no stored placement, the window system drops it over the designer's menu and tool bars. Such a never-placed tool window should open at the right of the page area instead: the inspector at the top, the fields window at the bottom. A placement the user has already stored must still be restored unchanged.

frRestoreFormPosition opens the form's registry section and, if that fails, returns silently. Otherwise, unless the stored Maximized flag reads true, it clears the maximized and minimized state; it then reads the stored rectangle and sets the geometry to frOnScreen of it. Its callers cannot tell whether a position was actually stored, so they cannot decide to place a new window themselves. I make it return bool. It returns false when the section cannot be opened, and otherwise reports whether XPosition exists. An opened section without a stored position therefore still counts as "never placed". The return value only reports what the function did. The restore itself is not changed.

The declaration in the header has to change to match. The inspector host and TfrInsFieldsForm then set the kPlaceBesideDesigner property when the result is false. The actual move happens later, in frPlaceToolWindow, once the designer is visible and the page area's global position is known. A test should check that a fresh inspector's frame top-left lies inside the page area, on its right half, and that after a manual move a second designer session keeps the moved position.